When two background indexing passes of this program run over the same index at once, the second finds the index locked and reports it as held by another program, so its pass fails. Passes from this one program should instead wait their turn, while still stopping promptly when asked.

Right now BackgroundIndexing::run starts straight away: it opens the book attachment and goes on to work on the index. If an earlier pass is still running in this same process, the lock on the index is already taken by us, and the second pass takes that as another program holding it. Because both passes live in one process, a mutex at file scope shared by every BackgroundIndexing is enough to make them take turns. The lock held on the index itself stays the guard against other programs.

A plain blocking lock would leave a waiting pass deaf to m_stop, so the thread could not be stopped or joined quickly. So I use a timed mutex and try it every stopLookInterval. Each time the try fails I look at m_stop, and if it is set I emit finished with an empty message and return without touching the book. The unique_lock gives the turn back however run exits, exceptions included. A test should run two passes over one index and check that both succeed. It should also stop a pass that is still waiting and check that it finishes promptly with an empty message.